A new window's first page starts later than it needs to. Today the window builds the web view first, then starts compiling the top-frame navigation filter, and the first load waits until that compile finishes. The web process only starts once the load is requested, so these steps all happen one after another. The first page should begin loading as early as possible. It must still never load a page the filter would block, and it must not go on unfiltered if compiling fails. The embedder also wants to be told when a load ends, and startup should record timing marks that benchmarks can read.

Right now WebWindow creates the WebKitWebView with only its settings, adds Downloads, and then builds NavigationPolicy on the view. Inside NavigationPolicy, the TopFrameFilter compiles rules into the view's filters, and load() keeps the URI in pending_uri_ until filter_ready_ is set. So view creation, filter compilation and the start of the web process all run in sequence, because the web process starts inside webkit_web_view_load_uri. Compiling the filter takes about as long as making the view, so most of that wait could overlap.

The filter only needs a WebKitUserContentManager, not a view. I'll make the manager first and build NavigationPolicy on it, so compiling starts at once. Then I'll create the view with the "user-content-manager" property set to that manager. Hooking up the signals becomes a separate watch(view) step, called after Downloads, because the decide-policy handler ends the signal's emission. I could instead keep everything as it is and just let load() go ahead before the filter is ready. That would not start compiling any earlier, and it would let loads through without checks. So splitting construction and watching is the real change here.

The edge cases are in load(). Before any rules are in place, no filter blocks anything. A load can go ahead early only if filter_lets_through would allow it: the address is not http/https, or its origin is allowed. Anything else waits as before. If compiling fails, nothing should carry on unfiltered. apply therefore needs to report success or failure, so its callback takes a bool. When the failure comes before any rules are in place, the policy stops the load that started early and records filter_failed_, and later loads stay pending. The new filter_in_place_ flag separates "no rules have ever been in place" from "an earlier set is active while a new compile runs." The early path is only for the first case. The directory-creation failure in apply also has to call on_done(false) now.

Besides that, WebWindow connects "load-changed" and calls on_load_ended_ on WEBKIT_LOAD_FINISHED. That fires for failed loads too, since they finish right after "load-failed". start_mark calls mark web-view creation and the first load request. The load still runs before gtk_widget_show_all. Tests should pin down four things: an allowed first URI loads before compiling finishes; a disallowed http origin waits; a failed first compile stops the early load and keeps later ones pending; and the load-ended callback fires exactly once per finished load.